When the last remaining title is deleted, the picture catalogue keeps showing the deleted title's name and image. It is stale data from a title that no longer exists. After that deletion the catalogue should come up empty, with blank name labels and empty picture slots, just as it does for a collection that never had titles.

In MainScreen::DeleteTitle, after the title file is reloaded, CatalogueReady is cleared only inside the branch where titles remain. That branch shows the next title and returns. When the last title goes, the code falls through to the empty-collection path, but the flag stays set. The already-built catalogue page is probably reused, which is why it still shows T01.jpg. The fix is to clear CatalogueReady right after LoadTitleFile, before the count check, so both paths mark the catalogue as stale. I could instead repeat the reset in the empty branch, but one assignment covering both outcomes is simpler and can't drift apart later. I still need to check that the empty-collection path copes with a catalogue rebuild from zero titles. The existing test for an empty collection suggests it does.

For the test, I'll extend builtPageStaysUntilTheTitlesChange with a one-title fixture. It opens the catalogue and confirms T01.jpg is shown, returns to main, and confirms the delete with Ok. It then reopens the catalogue and checks that lblName[0] is empty and imgPIc[0] is empty.